The meters under the mapping view mislead when MIDI output goes nowhere. The lamp flashes even though nothing is connected. When there is no MIDI system, or the JACK server has gone away, the connection line gives no reason. The line should say why output reaches no one, and it should keep itself current without the user having to open the Port menu.

Today zbMeters::Sending pulses fLamp whenever the sent count changes, whether or not anyone listens. ShowConnections(BMidiProducer*) calls BMidiRoster::MidiRoster() and then counts the consumers the producer is connected to. Nothing tells "nothing connected" apart from "no MIDI system" or "server lost". I'll have ShowConnections ask the roster for a short trouble text first. If it gets one, it sets fConnected to zero, writes "MIDI out: " plus the reason, and returns before the count. Sending will pulse only while fConnected is above zero. The bare MidiRoster() call before the loop goes away, since the Trouble query comes first now; I should check it isn't needed to start the roster.

The roster gets a Trouble() that asks the MidiService. With no service it says "no MIDI system". The JACK service reports "waiting for a JACK server" before it has ever joined one, and "JACK server lost, reconnecting" after. fJoined has to become atomic because the window thread now reads it. The output view will call ShowConnections at a slow pulse so the line refreshes on its own. Tests should check the Trouble text before and after a server starts, and that a link made by another tool shows within seconds without opening the menu.